The flight check compares traced aircraft against the live feed. Today it only measures position and altitude error, ground/airborne disagreement, speed jumps and absences. It says nothing about how an aircraft behaves on the ground. Three faults go unnoticed. An aircraft can show its nose the wrong way round: leading on a pushback, or trailing on a taxi. Its nose can swing from side to side while it rolls. It can creep or turn while the feed says it stands still. I want the check to judge these three per aircraft, hold each to a limit, and report the worst case and a per-aircraft summary.

Right now checkFlights pairs each traced object with its feed aircraft. It runs lf_feedFigures for the error figures, then lf_absences and lf_limits. None of these uses the feed's heading, track or ground speed, so there is nothing to say which way an aircraft should be rolling or whether it should be still. The feed side now carries trackDeg, groundSpeedKt and headingDeg as optionals, so I can judge direction and standing from the reports themselves. AircraftCheck gets the counters: directedGroundS, wrongWayS, rollingGroundS, weavingS, standingS and creepS, plus the first-occurrence times. The limits kMaxWrongWayS, kMaxCreepS and kMaxWeavingS sit next to the existing ones.

For direction, one report tells forward or backward by whether its heading is more than a right angle off its track. That only counts above kStillBelowKt and on the ground. Without a heading, I only accept forward at kSurelyForwardKt or more, since no pushback or tow goes that fast. I do not judge from the single report nearest the play moment. The play moments spread against feed time, so a pushback that turns into a taxi would be misjudged near the switch. Instead I gather every report within kDirectionWindowS either side. If both directions appear, I give no judgment. The reports have to cover the window without a gap longer than kMaxReportGapS. If they do not, lf_reportsOver returns an empty span, which means "unknown" rather than a false verdict.

Standing is judged the same way but asymmetrically: the feed must have stood for kStoodForS before the moment and kStandsOnS after. That way an aircraft that reaches its stop a little late does not count as creeping. Where a speed is reported, I trust it, because standing positions scatter by metres. Without one, positions must stay within kStillWithinM of the first; either way, the heading must stay within kSameNoseDeg. While the feed stands, a step counts as creep if the object moves faster than kCreepAboveMps or turns faster than kTurnAboveDegPerS. A standing step is never also judged for direction.

Weaving is judged on the object's own steps. For each rolling second with kWeaveHalfWindow steps either side, all of them rolling, I compare the total absolute turn with the net turn. A simpler swing test only checks whether total minus net exceeds 40 degrees. That test would flag a turn that overshoots a sharp corner and comes back once. So I also demand at least two reversals among turns of kWeaveTurnDeg or more. A sharp turn goes one way and is spared. Steps off the ground or with zero or too long a time gap push a zero turn and count as not rolling, and steps slower than kDirectedAboveMps keep their turn but count as not rolling; both break the run.

The wrong-way test compares the nose with the motion course, flipped 180 degrees when the feed says backward, and flags it beyond kWrongWayAboveDeg. lf_groundLimits picks the worst aircraft per measure, which only works if the aircraft list is non-empty, so it copes with that. checkText prints a per-aircraft ground line only when there is rolling or standing time.

Tests should pin down these cases:
- a clean pushback-then-taxi gives no wrong-way seconds;
- a nose leading on a pushback is flagged;
- a creeping object against a standing feed is flagged, but one arriving late is not;
- a real weave counts, while a single overshoot at a corner and a scattered straight roll do not;
- a report gap leaves the judgment unknown.